The reader no longer writes pages into temporary folders. The view now loads pages straight from the open book under their book addresses and asks the reader for each object it needs. The recording test platform still assumes the old model, so page tests cannot check the new behaviour. Tests need to be able to:

- fetch what the view would receive for an address;
- see pages the reader generates itself;
- see scroll restores and the current image setting;
- simulate a desktop that cannot open web addresses;
- clear the contents selection without creating a phantom row.

The recording platform currently overrides `TempRoot` to hand out `desktop_.tempRoot`. It also places page-text indexes in a "page-text" folder under that root, with a comment saying they go beside the temporary folders. That made sense when pages were prepared into files. Now nothing on the page side needs a temporary root, so I drop the `TempRoot` override. The page-text folder stays where it is, since indexes still need a home, but the comment should say it is the desktop's own folder. The `Platform` interface probably loses `TempRoot` in the same move; that still needs checking.

The reader now answers the view through `OnObjectRequest(address, reply)`. The read runs as a page job on the workers, so the reply arrives later. I want a `Fetch` helper on the fake that:

- calls `OnObjectRequest` with a callback capturing the `PageObject`;
- settles the workers;
- fails the test if no answer came, naming the address.

It returns an empty `PageObject` in that case so the test continues. That keeps the asynchrony out of every test.

Some pages are generated by the reader rather than read from the book, and the platform gains a way to show raw HTML. The fake should record that HTML in `ownPages`. I also want it to append to `navigations`, `charsets` and the log as "about:blank" with an empty charset, so existing assertions on `LastNavigation` and the navigation count stay consistent whichever way a page came in.

Restoring a position after Back or Refresh likely needs an explicit scroll call on the platform, so the fake records each position in `scrolledTo`. `SetViewSettings` only appends zoom, shrink and ClearType values when they change. `showImages` is different: tests want the value currently in force, so I store the latest one directly.

`OpenExternal` always succeeds today. Links to the web now go to the desktop, so tests need an `externalFails` switch that makes it return false without recording the address. That lets a test check the reader's message for a desktop with no program for the address.

`SelectContentsRow` calls `Item(row + 1)` unconditionally. With a row of -1, meaning no selection (plausibly now that Back can land in another book), that would create a tree item 0 as a side effect. I only touch the item for `row >= 0`, but still record the selection, which becomes item 0.

Tests should pin down:

- `Fetch` returns book content for the open book's address;
- other books' addresses are refused with an error;
- the reader's own HTML appears in `ownPages`;
- `scrolledTo` receives the saved position;
- a failed external open leaves `opened` empty;
- deselecting adds no tree item.